When the web engine process that draws the card-set gallery dies on its own, for example by crashing or by going over its memory limit, the viewer is left with a blank page and nothing explains it. The viewer should bring the page back. If the engine keeps dying soon after each reload, it should stop reloading and tell the user which card set could not be shown and why.

Today the header declares only two things about the browser: the module's new-browser entry takes a parent and an onLoaded callback, and the end-browser entry ends the engine's process. Nothing reports when that process goes away, so the window never learns of a crash. I am adding a third parameter, a callback that receives an EngineLoss from the recovery header. The module side connects it to WebKit's web-process-terminated signal. Terminations the program asks for through the API are ignored, and the end-browser path disconnects the handler before it terminates the process. That way a close does not call back into a window that is going away. I am documenting that rule in the comment on the entry points.

The choice between reloading and giving up belongs in a separate clock-driven object, so it can be tested without a window. The test feeds memory-limit losses at 0, 30, 60, 89 and 200 seconds. It expects the page to reload after the first three and not after the last two. It also expects the final message to name the set ("Blue") and to say the engine went over its memory limit. The form gets a setCardSet override and replaces the view with wrapped text once it gives up. It ignores losses while unloading or before any gallery URL is set.